Every streamed property that refers to another component (Action, Images, PopupMenu, FocusControl, StyleController and others) writes its value with the same hand-rolled "name or nil" code, copied into each class. The copies already differ slightly in form. The aim is one shared way to write a component reference, so that the nil and named cases come out the same everywhere and new properties cannot drift.

In TWinControl's property table, the Action getter fetches the TBasicAction pointer and returns TValue::Id of its Name(), or of L"nil" when the pointer is null. The same few lines appear in TActionList (Images), TcxLabel, the shell tree view, TcxControl, TcxContainerStyle, TcxCustomEdit and TcxCustomButton. One copy, in TcxContainerStyle, uses a ternary around the whole TValue::Id instead. Part of the reading side already shares ReferenceName, while TcxLabel, TcxContainerStyle, TcxCustomEdit and TcxCustomButton still read v.text directly. The writing side has no matching helper, and that is the whole reason for the copies.

I'll put a ReferenceValue helper next to ReferenceName in the streaming runtime, probably in rtStreaming.h. It should take any component pointer and return Id(name) or Id(L"nil"). Each getter then becomes a one-liner, and files that don't yet include that header need it added. The edge case is a null pointer, including the FakeStyleController getter, which always reports nil. A test should stream out a control with and without an Action assigned and check for the name and for nil, matching the old output.